When a TCP peer accepts the connection and resets it at once, the CLI's final status depends on whether the reset races ahead of the connect event. The same fault should always give the same exit code and report the reset as a failure to connect, with no made-up round to show.

Today CTestSession::OnLinkBroken, once in the Testing stage, treats any broken link as a break during the test. It builds a "when" phrase from the plan kind and ends the run on that path. Whether the reset lands before or after the connect event is chance, so an accepting-then-resetting peer yields a different message and status depending on timing. I'll check for "nothing ever echoed": no rounds recorded, and both m_view.m_nRecvOffset and m_nTcpPatternRecv still at zero. That case fails as "cannot connect to …" with the reason, the same outcome as a connect failure. I won't try to order the events, since that race can't be fixed from here. KeepRoundInFlight must also bail when m_result.strError is set, or a failed run would still get an in-flight round record.

The test row uses a scripted peer that resets. It expects exit code 2, with "Connection reset by peer" in the output and no extra strings. The row should pass however the race falls.